The form that shows the display window has to know which presenter it was given. It checks the concrete Qt and headless types, and the command-line start compares the presenter's name with "qt". Any new presenter therefore gets the wrong answer for visibility and for whether to offer the device dialog. The form also keeps its own copy of the player's open, close and done notification numbers, and the two copies can drift apart. The form should ask the presenter about visibility, be told how to find its window, and use the player's notification codes.

Today TForm2::window() casts the presenter to QtPresenter and asks it for its window. TForm2::isVisible() first asks that window and then falls back to a HeadlessPresenter cast and its visible(). In commandLineStart, when port A has no output device, subOLEDeviceSet() runs only if form2_->presenter().name() == "qt". So this file includes both concrete presenter headers and makes decisions by type or by string. A third presenter would report itself invisible and would never get the device dialog. The file does use presenter_->setVisible(false) in hide(), so the abstract interface is already the way visibility is set.

I want visibility to be read the same way it is set. isVisible() becomes presenter_->isVisible(), which probably means the Presenter interface needs that method, with both existing presenters implementing it. For the window, I don't want a window() method on the abstract Presenter, because a headless build has no QWidget. Instead the constructor takes a std::function<QWidget*()> that whoever builds the form supplies. An empty function means no window, so window() returns nullptr. The name check in commandLineStart becomes a question to the form, onScreen(). That should probably be true exactly when there is a window to show a dialog over, and I need to write it to match.

The notification switch in OnUserPar1 should use kQDNotifyOpen, kQDNotifyClosed and kQDNotifyDone from the player header. The local kNotify* constants go away, and kQDNotifyData moves to the player, where a comment says the player never sends it. Every caller that builds a TForm2 has to pass the window getter, so I still need to look at the construction sites for both the Qt and headless paths.

Tests should check these points. A headless form reports the presenter's visibility after show and hide. window() is null when no getter is supplied. commandLineStart with no port A device does not try the device dialog when the form is not on screen, and still sets kErrNoPortA and fails. Each of the three player codes reaches the right handler, and other codes, including the data code, do nothing.